When the desktop session ends, the settings are saved with the documents to reopen. The program then exits as the session manager tells it to, and that exit overwrites the stored list with an empty one. Next start, nothing reopens. The documents open at session end should be remembered.

QueryEndSession saves the settings and then closes every document, either by answer or through Windows_->CloseForm. It returns true. The exit that follows goes through RememberDocumentsToReload again. That function asks Dispatcher_ for DocumentsToRemember and ActiveDocumentToRemember, finds no documents left, and writes the empty list over OptionsHolder->OpenDocumentFiles. I considered not closing the documents at session end, but closing them there is intended. Rewriting the save sequence of the exit path would be a wider change. Instead I add a flag to TMainForm that QueryEndSession sets just before it returns true. RememberDocumentsToReload returns early while that flag is set and the dispatcher holds no documents. If a document were somehow opened afterwards, the list would still be refreshed.

The end-to-end test should open a real file from the command line and end the session. After the harness is gone, it should check that LoadSave's DocsToReload reads ";" followed by the file path. The older test needs adjusting: it typed text and answered No to the session question, but now it opens the file and no longer answers that question.